When an administrator creates a new user in the user management form, the account is saved with an empty password. Whoever picks that name first at log-in can set the password. The administrator should instead have to give the new user an initial password, typed twice to catch typos. It should be stored hashed like any other password, and the user should be made to replace it with his own at his first log-in. Existing users being edited or renamed should not be offered this field, and nothing should be saved while the two entries are missing or differ.

Today the save path for a new user checks that a store is chosen and that the name is not empty, then inserts the row. The current test pins down the stored columns as "否否否启用" with UPass concatenated on the end, so UPass is empty. Log-in treats an empty stored password as "type nothing, then choose one". That means the first person at the keyboard owns the account. The fix belongs in the form: it should demand a password, not leave the account unclaimed.

The log-in side now has `login::initialPassword`, which returns the hashed UPass together with theFirst set to "是". `login::check` reports `MustChangePassword` for such a row. So the form's new-user insert should merge those fields into the row it already builds. I should not call `setPassword` after the insert: it sets theFirst back to "否", and the user would never be asked to change the password. Building it into the insert also keeps it a single write.

The form gets two fields, InitialPass and ConfirmPass. They are enabled only in the new-user mode. They stay disabled at rest and when editing or renaming, and they are cleared once the save succeeds, so a password never lingers on screen. Validation comes after the store and name checks. An empty initial password gives "初始密码 不能为空！请重新录入！". A mismatch gives "初始密码 与 确认密码 不一致，请重新录入！", and no row may be written in that case. Edits must leave UPass and theFirst untouched.

The test walks the new-user flow in order: the field starts disabled, then each message appears in sequence and the message count stays at five after the good save. The mismatch leaves zero rows for the name. After saving, theFirst reads "是" and the stored UPass does not contain the clear text. The test then calls `fv::login::check(db, "小李", "first1")` and expects `MustChangePassword`, which needs the `session/login.h` include. That call only returns `MustChangePassword` once the database check is marked done; otherwise it returns `CheckPending`. I still need to look at whether the shell fixture marks it. Finally the field is disabled and empty again, and it stays disabled under btnEdit.